A file render compensates for the latency a plug-in reports. It feeds that many frames of silence after the input and drops the same number from the front of the output, so the output lines up with the input and keeps its length. The in-memory PluginHost::Render does none of this. It processes the input as it is, so a plug-in that delays its output gives back a shifted result that has lost its tail. The in-memory render should line up with the input the same way a file render does, so that both paths give the same audio.

Right now RenderPipeline::Run reads the plug-in's latency with plugin.LatencyFrames and keeps two plain counters, silenceLeft and skipLeft. Silence is taken from silenceLeft in the chunk where the input ends, capped by the room left in that chunk. Frames to drop from the front of each processed chunk come from skipLeft. The loop stops once the input has ended and silenceLeft is zero. The oversampled path keeps its own third counter, mSkip, inside Oversampled. Emit trims min(mSkip, mLow[0].size()) frames from the down-sampled output and counts mSkip down. PluginHost::Render has no such bookkeeping at all. It hands slices of the input straight to Process and writes results into the output at the same offsets, so a latent unit's output comes back shifted.

I want to give the in-memory render the same behaviour. Copying the counters a fourth time would invite drift between the paths. So I'm pulling the bookkeeping into a small LatencyCompensation class in the plug-in host's directory. It is built from the latency in frames and offers three calls. TakeSilence(room) returns how much silence fits now and consumes it. TakeSkip(available) returns how many frames to drop and consumes them. SilenceFed() says whether all the silence has gone in. In this file the counters become one LatencyCompensation object. The silence fill calls TakeSilence(chunk - got), the direct path drops TakeSkip(frames), and the loop exits on inputEnded && latency.SilenceFed().

Oversampled then takes a LatencyCompensation& in place of a size_t skip and calls TakeSkip(mLow[0].size()) in Emit. Sharing one object between both paths is fine, since a run uses only one of them. The oversampled stage skips at the file's rate after coming back down, just as the direct path does. The latency is looked up at in.SampleRate() before the object is built, so it is still in file-rate frames. Emit still caps what it writes at mTotals.frames - mWritten, so extra frames never pass the input's length.

In PluginHost::Render I can't point Process at slices of the caller's buffers any more. The last call has to carry silence past the input's end, and the output has to be shifted by the dropped frames. So I keep chunk-sized input and output scratch buffers. Each call copies the got input frames, zero-fills up to n = got + silence, processes, then copies n - drop frames into the output at `written`, clamped to frames - written. Silence starts in the chunk where the input ends, which keeps whole blocks on every call but the last, as the file path does. The loop breaks when n is zero, which covers empty input with zero latency, and also once inputEnded && SilenceFed(). A failed Process breaks out at once, and progress is reported only when real input went in.

There are edge cases to think about. Latency can be longer than the room left in the last chunk. TakeSilence then hands out only part of it, and the loop goes on with got == 0 chunks of pure silence, so inputEnded must stay true for them. done + got == frames still holds there. Latency can also be longer than a whole chunk, so TakeSkip has to drop a whole chunk and carry the rest over. The header comment on Render should now say that the output keeps the input's length and lines up with it.

Tests should pin down a unit reporting a known latency, say a pure delay, rendered through PluginHost::Render. The output should equal the input sample for sample and have the same length. That should hold for latencies below, equal to and above a chunk, and for input lengths that aren't a multiple of the block. The file render should give the same result, with and without oversampling.